Our in-process benchmarks only measure the "ab_get_users" reply for a large account. Nothing measures the history reply ("ab_get_gprs_and_pb_sources"), which is the heaviest read a client makes: several days of one object's device records streamed back as joined text. Without a number we cannot tell whether the handler's decoding, checks, record iteration and streaming add much on top of simply reading the rows from SQLite. I want a benchmark of a three-day, ten-second history reply answered through the handler, next to a baseline that reads the same rows directly, so regressions and overhead are visible.

Today the benchmark file builds a store with an account of 10,000 objects and times TRequestHandler::Handle for "ab_get_users", reporting milliseconds and bytes. The store is gaining device records, each an object, a timestamp and a raw text, read back in key order through a row cursor. The history action presumably walks that cursor and streams the texts out through the reply's bodyWriter. None of this is measured, so I'll add a second scenario to the same file rather than start a new harness.

The data should be realistic and fixed: one object profiled as the refrigerated truck, with the truck's generated history for three days. At the existing kReeferTruckSecondsPerRecord, which I'm taking to be ten seconds, that is 86400 divided by ten per day, 25,920 records in all. I'll timestamp them from a fixed start, 2024-05-06 00:00:00, one interval apart. I'll also save an admin with a known password, give the admin that object, and insert the object, the assignment and the records inside one InTransaction so setup stays quick. The store is written to a QTemporaryDir and I keep only its path. The handler then gets a TStorePool that opens its own TSqliteServerStore on that file, the same way the server does.

The request body is assembled the way a client sends it: "m:" plus the scrambled query, with the action, user_id, the tab-separated period covering all three days, the bench credentials and text_only=yes. Each iteration calls Handle and drains bodyWriter. Validation has to be cheap so it doesn't skew the timing, but it must catch a silent failure such as an error page or an empty range. So I require status 200, a writer that exists and returns true, and at least records minus one "||" separators. One caveat: I only count pairs inside a single chunk, so a separator split across two chunks is missed. That makes the check a lower bound that could in principle trip if chunks were tiny, which is worth remembering if it ever fails. I set items processed to iterations times records, so the report reads as records per second.

The floor matters as much as the main benchmark. Without it, 25,920 records in some number of milliseconds means little. It opens a TSqliteDb on the same file and prepares the SELECT the store's row cursor uses, without the ts column: raw filtered by object_id and a ts range, ordered by ts and seq. It binds the same bounds and joins the texts with "||" into a QByteArray, using DoNotOptimize on the result. I prepare the statement inside the loop because the handler prepares one per request. The gap between the two benchmarks is then the handler's own cost: decoding, the credential check, the visibility lookup and the streaming.

The store side is a prerequisite for all this. It needs AddDeviceRecords for seeding, VisibleObjectProfile for the handler's visibility lookup, DeviceRecordRows for reading, and the cached insert statement. The row reader copies into caller-owned arrays whose capacity is reused from record to record, which is exactly the kind of thing this benchmark should show paying off. I'll also declare the constants for the days, the records per day and the object id locally in the file.

What the benchmark must pin down is the full three-day reply succeeding with every record present, at a stable cost per record for both the handler and the floor. Correctness of the records themselves belongs to the store and seed tests, such as the demo-fleet test that counts rows through the same cursor.